When looking through the threads of a process for files they hold open, folders they work in and root folders, every thread is read separately unless the kernel confirms it shares these with the process. If the user may not compare another user's threads, the kernel refuses. Each such thread is then taken as having its own file table and folders, and its entries are opened for nothing. Threads the user cannot compare should be skipped, while threads the kernel merely cannot compare should still be read.

Today `share` calls kcmp on the process and the thread and returns true only when the call returns 0. Any failure counts as "not shared": a kernel without kcmp, and equally a refusal because this user may not compare the two tasks. `addOwnThreadFiles` then opens the thread's folder and reads its "fd", "cwd" and "root" links for each resource it thinks differs. When the refusal comes from permissions, reading those links would almost certainly be refused too. So the work goes to waste, and with many foreign threads that adds up.

I want to tell the two failures apart by errno. EPERM or EACCES means the user lacks the right, so the thread can be skipped. Any other error, for example ENOSYS on a kernel without kcmp, should still mean "read it to be safe", as now. It is simpler to ask the opposite question: does the thread have its own resource? I rename the function `hasOwn` so it returns false both on a match and on a permission refusal. The callers flip to `ownFiles`/`ownFolders`, and a thread with neither is skipped before anything is opened. errno is read whenever the syscall did not return 0, also when kcmp succeeded and returned 1 or 2 for differing resources, so a value left from an earlier failure can be read.

A test should show three things. A thread with its own file table in the user's own process still has its descriptors found. A kernel that reports no kcmp still leads to reading. Threads of a process the user may not compare are passed over without opening their folders.